The fault sweep tests every step of every command against a set of file errors, but only on one OS family and only with errors that fail cleanly. On the W95 family, making a drive permanent or removing it also edits autoexec.bat, and nothing checks that subit.bat and autoexec.bat stay in step when a step fails. A write that fails part-way, leaving half its bytes on disk as a full disk does, is never tried either. The sweep should cover both families and part-way writes. A failure must never leave the two batch files disagreeing.

Today the sweep calls `Prepare(app)`, which sets up `C:\Work`, `C:\Old` and a patterned state file with Q marked permanent, and never sets `app.m.version`. Every scenario therefore runs on whatever family the simulated machine defaults to. For each scenario it first counts the calls `act` makes. Then, for each error in `kErrors` (53, 68, 70, 71, 75, 76, 57) and each call position, it fails that call. It checks that the app has not ended, the pointer is back to default, `MakingPermanent` is cleared, the state file is still 2500 bytes with its first 1366 bytes intact, the scenario's own check passes, and the letter lists still add up to 26.

Two gaps follow. The W95 path, which the permanent-families tests show also writes `c:\autoexec.bat`, never sees a fault, so a failure between the two writes could leave one file with Q's subst line and the other without it. Second, every fault is all-or-nothing. A real disk-full write can leave a truncated file behind, and that is exactly what could spoil record 1, the reserved fields or a batch line.

My plan is to give `Prepare` a family argument and run the whole sweep once per family: `{2, 10, 0}` for NT and `{1, 4, 10}` for W95. `Prepare` also seeds `c:\autoexec.bat` with the same old batch content as subit.bat, so on W95 there is a second file to keep in step. I count calls again for each family, because the W95 path makes more of them and a shared count would miss its later steps. The `where` label gains the family name so a failure says which path broke. For the batch scenario's check, I add a W95-only expectation that autoexec.bat equals subit.bat, meaning both files or neither. On NT, autoexec.bat is present but simply not compared.

For part-way writes I replace the plain error list with small records pairing an error number with a flag, and add error 61 with the flag set. The simulated fault settings need a matching member. That is also why I stop filling `app.m.faults` with a positional aggregate: a new field would make `{at, error, 0, ""}` brittle or wrong. Instead I reset it with `{}` and assign `failAt`, `error` and `partWay` by name. The start-up sweep gets the same treatment but only passes the error number. Start-up is meant never to write, so the part-way flag has nothing to act on there, and its check that nothing is written still holds.

Edge cases I care about: a part-way write to the state file must still leave it at 2500 bytes with the reserved prefix intact. A part-way write to either batch file must still leave it equal to the old content or to the plain `@echo off` line, never something in between. The line in subit.bat, the mark in the state file and `WorkingMask` must agree. Whether the production write paths already survive a truncated write probably needs a look, since this sweep will now demand it. The same goes for how the W95 code orders its two batch writes and undoes the first when the second fails.

The test should pin down, for both families and every fault including the part-way one: no crash or exit, default pointer, the state-file invariants, agreement between subit.bat, autoexec.bat on W95, the permanent mark and the working mask, and letter lists that still come back whole.